When a page's key-id map gives one key id to several slots, and a My Database record is uploaded as a device text, opening that text no longer puts every key back in the slot it came from. Keys sharing a key id should each return to their own slot, as they already do when the record is applied to a page directly.

Today WriteDeviceText hands all its keys to writeDeviceText with a PageHeader made from MacroKeys, an empty slot list and false. Every key is therefore written by its key id. When the key-id map gives one id to several slots, the opened text cannot tell those keys apart, and they do not land in their own slots. A key now carries a Slot: it is non-negative when the key's text or record names it by its place. The store path fills this in via TextSlot, for a slot whose key id FindSlotByKeyId resolves to an earlier slot. PageHeader already has a SlotKeys list, which is probably how a page's own text writes such keys. So rather than teach writeDeviceText a second convention, I split the keys here. Any key with Slot >= 0 goes into header.SlotKeys paired with its slot. All others are passed on as plain keys.

Keys with a negative Slot behave as before. I should check that MyRecordToKeys sets Slot from TextSlot consistently, and that the slot numbering matches what SlotKeys expects.

The test should use a page where the four slots 3, 7, 12 and 16 share one key id. It uploads each record through MyRecordToDeviceText, reopens the text with LoadDeviceText, and checks that every slot's Params match the original page.